When a sign-in is started on the realtime connection while an earlier one is still awaiting the server, or when the user signs out before the server answers, the earlier caller's callback is silently dropped and never fires. Callers should always be told their sign-in did not complete.

Right now `auth` overwrites `authReply_` with the new callback. `unauth` sets `authReply_` to nullptr. In both cases a pending `Reply` is discarded without being called, so whoever started the earlier sign-in waits indefinitely. The fix is to take the old reply out with `std::exchange` and invoke it with an error before replacing or clearing it. That needs `<utility>`. I take it out first instead of calling it in place, so a callback that re-enters `auth` or `unauth` sees a clean slot and cannot be invoked twice.

The error codes differ so callers can tell the cases apart: "superseded" when another sign-in replaces the pending one, and "signed_out" when the user signs out first. `unauth` still only sends the server request when a credential existed and we are connected. Tests should check that calling auth twice makes the first reply fire once with "superseded" and leaves the second pending. They should also check that unauth during a pending auth fires "signed_out", and that unauth with nothing pending calls nothing.